When the connection password is a character of its own mask, such as "*", any server message that contains that character makes the session hang instead of reporting an error, because masking the password never finishes. Every message should come back with each occurrence of the password masked exactly once. Separately, one-line logon failures should not contain double spaces where libpq's tab-indented hint lines are joined.

TPgConnection::Scrub searches the text for password_ from the start every time and replaces each hit with "***". When the password is "*", the mask it has just written contains the password, so the next search finds it again and the loop never ends. I want the search to resume after each replacement by passing a start position to find and moving 3 past the inserted mask. A check such as "does the password occur in the mask" would fix only this one case, so I prefer to always search forward. The empty-password early return stays as it is. While in this file I also fix the one-line logon message in Connect. It turns a tab into a space only when appending, so the check that collapses repeated spaces never sees the tab as a space. A newline followed by a tab-indented hint can therefore leave "; " followed by another space. Converting the tab before any check fixes that, and the import test should assert that ";  " never appears.

For the connection test, I create a login role whose password is '*', using PgExec and a small guard whose destructor drops the role, and connect as that role. I then provoke an error whose text echoes 'a*b'. The assertion is that the message contains "a***b": each star is masked once, and the call returns rather than looping.